When the atomics query or the live-status listing cannot build the argument vector for the child tool, the failure is handled in more than one way. One path calls `argv_die()`. Another hand-writes `strerr_diesys` with `EXIT_SYSTEM`. A vector whose `end()` comes back null can reach `slurp_tool` unchecked. These failures should all exit the same way: status 111, "unable to build argument vector", and the real errno.

Today `get_atomics` sizes an `argv_heap<64>` to `nnames + 7` and dies through `argv_die()` if storage is refused. It then chains the `tuvo-db` arguments and the names and hands `v.end()` straight to `slurp_tool`. `live_status_all` checks its `smallbuf` and dies through a hand-written `strerr_diesys(EXIT_SYSTEM, ...)`. Because of this, the refused-storage case is reported by two separate call sites, and whatever `end()` returns is never checked. The argv builder now seems to work as `argv_heap<N>(extra)` followed by a `start()` chain. It probably returns null from `end()` when a run-time part exceeds its room (E2BIG).

I'll route all three failures through the shared `kx_die_argv()`. It exits 111 with "unable to build argument vector" and leaves errno as set, so ENOMEM and E2BIG stay distinguishable. I'll wrap the chain's result in `kx_argv()` so a null vector dies the same way. I'll also switch to `argv_heap<7>(nnames)`, which gives seven fixed slots plus the names. Any other users of `argv_die()` or the old `argv_heap` form probably need the same treatment. Tests should cover both outcomes: status 111 with the message, and the correct errno for an oversized vector.